The rule for when a whole-file write may replace what already stands at a path is locked inside `write_whole_file`. Other code that writes to a named path cannot ask the same question, so it either copies the checks or skips them. The `connect_report_unit` overload that takes a path simply opens the file for writing, whatever is there. I want that rule available as a declared helper so other callers apply the same policy, including keeping the old permission bits. `write_whole_file` must keep behaving as it does now.

Today `write_whole_file` calls `lstat` on the path and records whether anything stands there. It refuses anything that is neither a regular file nor a symlink, and it refuses a regular file that `access(W_OK)` says it cannot write. Later, when it picks `final_mode`, it checks `replaces && S_ISREG` again to carry the old permission bits over. The decision and the mode it yields are spread across two places. I will pull both into `may_take_name(path, kept_mode)`. It returns whether the name may be taken, and `kept_mode` gets the old `st_mode & 0777` only for a writable regular file. Then `final_mode` is just `kept_mode.value_or(made.st_mode & 0777)`. A `std::optional` holds "no mode to keep" better than a bool plus a separate stat. It is reset at entry so a reused variable never leaks a stale mode.

One edge changes on purpose. When `lstat` fails for a reason other than `ENOENT`, the current code treats it as "nothing there" and goes on. The helper refuses, because only a missing name is a clear "free". A symlink is still accepted with no kept mode: the rename replaces the link and does not follow it.

The header needs `<optional>` and `<sys/types.h>` for `mode_t`, and a comment stating the contract. The path overload of `connect_report_unit` goes away, and its tests open the file with `fopen` themselves. Whatever replaces path-based connection probably should use the new helper; that still needs a look. Tests should cover the new helper and `write_whole_file` together:
- a missing name is accepted with no mode;
- a symlink is accepted with no mode and stays unfollowed;
- a writable regular file is accepted and keeps its mode through `write_whole_file`;
- a read-only file (not when run as root), a directory and a FIFO are refused;
- a path under a non-directory is refused.